The unit tests for hotkey combinations have grown into overlapping pieces. Modifier masking, validity, the Carbon modifier mask, display text and the key tables are each checked in several places, and long row tables repeat what the loops already prove. Two behaviours are not pinned at all: that Print Screen is accepted with any set of modifiers, and that the function-key list holds exactly the keys whose names are F plus a number. I want a shorter suite that states each rule once, keeps the same coverage of behaviour, and adds those two guarantees.

The test class now has separate slots for several things. One masks foreign flags and then also checks the key code of the standard combo and that two combos with different keys are unequal. One enumerates all sixteen Shift/Control/Option/Command subsets to check carbonModifiers. A data-driven validity test has ten rows. A loop over all modifier subsets checks isValid and hasModifier. A display table has twelve rows. A tables slot checks the sizes of keyNames and functionKeys and that every function key's name starts with 'F'. Much of this is asserted twice, and the separate slots make it hard to see which rule each one protects.

I want to merge by rule rather than by helper. For masking, the strongest single statement is that a combo built with Caps Lock, Num Pad, Help and Fn flags on top of Shift+Command compares equal to HotKeyCombo::standard. If equality covers both key code and modifiers, that one comparison replaces the three checks beside it. I still need to look at operator== to confirm it compares both fields. For validity, the loop over all sixteen subsets already decides everything the row table covered. It can assert that both a named key (0) and an unnamed one (10) are valid exactly when Control, Option or Command is present, that a function key is always valid, and that Print Screen is always valid. Checking key 10 inside the loop covers the "unknown key, no modifier" and "unknown key, command" rows. The Print Screen check adds a guarantee that was missing. For Print Screen I'd rather refer to a named constant on HotKeyCombo than to a bare number. The separate hasModifier assertion goes away. I should probably check that nothing else exercises hasModifier before letting that go.

The Carbon mask and the display text depend on the same inputs, so I'll add a carbon column to display_data and check both in display. With rows for Shift+Command (0x300), Control+Option (0x1800), all four (0x1B00), none (0), Command alone (0x100), Control alone (0x1000) and Shift alone (0x200), each modifier's own bit appears alone at least once, except Option (0x800), which only appears together with others. That is fewer cases than the sixteen-way loop, but every bit still shows up in isolation or in a known sum, and that is the contract. I'll trim the display rows to those that show ordering, a bare function key, an unnamed key, one special name (Return) and Print. The Esc, PgDown, backslash and digit rows only repeat table lookups.

The table checks belong with nativeKeyCodes, which already walks every entry of keyNames. There I'll assert the two sizes, 81 and 20. I'll also fold the native lookup and the uniqueness check into one QVERIFY2 that keeps the key name as the message. Inside the same walk I'll assert that a key is in functionKeys exactly when its name is longer than one character and starts with 'F'. This is stronger than the old one-way check, because it also catches a key named F-something that is missing from the list. The length test keeps the plain letter F out of it.

The edge cases I keep in mind are the empty modifier set, which the loop starts from at zero, and the unnamed key code 10, which appears both in validity and in display. The assertion that key 10 has no name now rests on the "Ctrl+키10" display row and on the fixed table size.

Nothing outside this test file has to change for it, apart from Print Screen being reachable by name on HotKeyCombo. Other test files are being reworked alongside, but this file stays self-contained.